Today the main window only takes a route file through its lists (drive, directory, file) and an output directory through the output side's controls. Users want to drag a route file from a file manager onto the input side and have it chosen exactly as a double-click in the file list would choose it. They also want to drop a directory on the output side, when that side is enabled, and have it become the output directory. Anything else should be refused, and a drop must never copy or move the file.

At present Hauptmaske overrides only showEvent among the event handlers, and that is where the start message is shown once the window appears. The window accepts no drops. Choosing a route file goes through the lists and a double-click in File1. I give the window drag-enter, drag-move and drop handlers, plus an event filter, probably because child widgets get the drag events first and must be watched. AblageFuer maps a point in the window to the input side, the output side or neither, and says which path a drop there would choose. Drag-move checks this at every position, so the accept or ignore answer follows the cursor. A small member remembers what the current drag carries: a route file, a directory, or nothing. That way each move does not re-read the mime data or the file system. WaehleEingabe runs the same choice a File1 double-click does, so the lists, the output side and the messages stay consistent. I move the start-message code into ZeigeStartmeldung.

Edge cases are several. A drag may hold more than one URL, a URL that is not local, a local URL with a host, or a path whose bytes are not UTF-8. All of these must be handled without losing the real bytes. A directory dropped while the output side is disabled must be refused. The drop action should be copy or link and never move. Tests should cover dropping on each side, rejected payloads, and the disabled output side.